When a saved result is reopened, the channels should carry the labels the run gave them ("29Si", "Si29", "7  Li") rather than names rebuilt from element and mass. The first reading row should come from the analyses themselves. Otherwise a reopened run can differ from the run that was saved. Older results must still open.

Today reopening restores the run state from the fixed cells of "Information" and from the analysis names and channel labels of "Calculation". "Calculation" holds element and mass in its channel rows, not the raw label text. So a reopened run probably names its channels by element and mass, and it has no reliable first reading row. The run now keeps each channel's name in "Information" row 73, with channel k in column 4 + k, as "Calculation" does, when normalizeIsotopeLabels runs. Reopening reads the names back from there. For the first reading row, I take F0 from the first analysis sheet the same way the template finds it, through firstReadingRow. That accounts for rows such as a Qtegra export's dwell times.

Two edge cases need fallbacks. An older result with an empty row 73 falls back to element plus mass. A workbook missing its first analysis sheet takes HeaderRow + 1 as the first reading row. The reopening test pins both. This file only changes its header comment, so it describes the new sources of the state.